Background work started during face loading and rendering is not tied to any owner today, so threads can keep running after whatever started them is gone. Every such thread should be owned, stopped when no longer needed and joined, so no work outlives the renderer, the window or the program's end.

Here `parse_metadata_with_drawing` applies the face bounds when there are no errors so far. It then starts `parse_marker_drawing` on the bounded SVG, or on the original one, through `start_on_own_thread`, and only when no errors exist, the bounds were not applied or succeeded, and `may_need_markers` says the document may need markers. The result is held as an optional `std::future<Result<svg::RenderTree>>`, and the helper comes from `own_thread.h`. The renderer side is moving to worker threads that are asked to stop and joined when their handle is dropped. So the thread helper is moving to `worker_thread.h`, and `start_on_own_thread` will probably hand back an owning `OwnThread<T>` instead of a bare future.

In this file I only need to switch the include and change the type of `marker_drawing` to `OwnThread<Result<svg::RenderTree>>`. I keep it optional so the case where no marker drawing is started still works. Wherever `marker_drawing` is read later, the code still needs a look to make sure the new handle offers the same way to get the result, since the future's `get` may not carry over. `marker_svg` is a view into `bounded` or `svg`, and the thread reads it. `bounded` is declared before `marker_drawing`, so it should be destroyed after the handle, and that order matters if dropping the handle joins the thread. A test should check that an early return with a started marker thread still joins cleanly, and that marker results match what they were before.